Reading the clipboard can hang for a very long time today. The only limit is how long the owner may take to answer each step, so an owner that hands out its text one byte at a time, answering just inside that limit each time, keeps the reader blocked indefinitely. A whole read should have an overall time cap. When the cap is hit, the read should fail as "no text". Callers connecting to the display should be able to choose a different cap.

Right now `ActiveRead` carries a single `deadline`. It is reset to `Clock::now() + answer_limit` whenever we ask for a target, when an INCR transfer starts, and after each chunk arrives. `expire` only checks that deadline. Every answer from the owner pushes it out again, so a dripping INCR owner can stretch one read forever while never breaking the per-step rule. I'm adding a second time point, `give_up`, to each read. It is set once when the read starts, from a limit that `connect` passes into `X11Clipboard`, and no answer ever renews it. The header gets a default constant and documents the new failure.

Rather than keeping a separate timer, I'll clamp each per-answer deadline to `min(now + answer_limit, give_up)`. That way the existing wakeup logic never sleeps past the overall limit. In `expire`, `give_up` must be checked first so this case logs its own warning and fails with `no_text`. It must also renew the read property, because a late chunk must not leak into the next read. The test needs a scripted owner that drips INCR chunks, one byte after each deletion, and a short overall limit passed to `connect`. It should check that the read ends with "no text" well before the drip would have finished.